The favourite editor's "Find..." wiring currently lives inside the main Tunelink dialog. That dialog decides whether a directory is usable, builds the station finder, runs it and returns the chosen address. This finder knowledge belongs with the station finder itself. Move it there so the main dialog only says what to do when a user listens to a station.

Today TunelinkDlg::EditFavorite checks DirectoryBase() itself. If the base is non-empty, it wraps a private FindStation member. That member constructs a StationFinderDlg with the HTTP directory fetcher and a listen callback that forwards to core_.ListenFromFinder, runs exec(), and returns ChosenAddress() or nothing on cancel. An empty find function makes the editor hide its button. None of this depends on the main dialog except the listen action. I'll put a factory next to DirectoryBase in the finder's header. It takes the Listen callback and returns the find function, or an empty one when there is no usable directory.

The returned lambda still calls DirectoryBase() again when it runs, as FindStation did, so a base that has since changed is picked up at that point. The header needs <optional>. FindStation comes out of TunelinkDlg's declaration. A test should check three things: an unusable base yields an empty function, a cancelled finder yields nullopt, and accepting it yields the chosen address.